The report-request vocabulary lives in the global namespace today. That covers the report-kind table and its lookup, the menu and family enums, the request and its acceptance result, the period helpers, and the dispatcher to builders. These names are generic Portuguese words that can collide with other modules, and nothing at a call site shows where they come from. The request-layer names should sit in their own namespace, so that the main window, the request panel and the tests name them explicitly. Behaviour must not change.

The main form's menu builder walks tiposRelatorio() to fill the "Relatórios" and "Gráficos" menus. For the first it skips rows whose menu is not Menu::Relatorios, and it special-cases tipo 31. For the second it keeps only Menu::Graficos rows. Each row gets a triggered action that captures a pointer to the TipoRelatorio and calls abrePainelPedido, which forwards to the request panel. All of these names are unqualified globals. I want them inside a requests namespace, alongside Pedido, Construtores, Despacha, aceitaPedido, Inicia_Periodo, abrePeriodo and the related enums.

I could add using-directives in each consumer. But that would undo the point of moving them, which is to make the origin of each name visible. So I qualify every use explicitly with requests::. In this file that means the addPedido lambda's parameter and captured pointer type, both menu loops and their enum comparisons, and abrePainelPedido's definition. The form header's declaration has to match, as do setConstrutores and pedido(). The panel controller's header and source need the same treatment, including DataRecusada and ResultadoPedido. The header defining these types also has to wrap them in the namespace. The form's other code still needs a look for anything that reaches into the request types unqualified.

Nothing about behaviour changes. The captured pointer still refers to the static table entry, so the lambda's lifetime is unaffected. The dispatch and table tests, and the window test that checks every menu entry prepares the panel, only need qualified names. They should keep checking that there are 25 distinct kinds, that every dispatched kind has a menu row, and that every row has an action.